The shutdown-window source in the realtime code does not match the project's formatting style. A trailing comment is padded with extra spaces, and an empty constructor body is spread over two lines. The file should read as the formatter would leave it, so it stops producing noise in later reviews.

The file keeps a constant, kLeastShearRate, in an anonymous namespace. Its "1/s" comment is pushed right by several spaces instead of the single space used elsewhere. The ShutDownWindow constructor does all its work in the initializer list, which clamps minutes to a finite non-negative value and replaces a non-finite limitCp with zero. Its body is empty but written as an opening and closing brace on separate lines. Both are layout only. The style the project expects puts a single space before a trailing comment and collapses an empty body to one pair of braces. I will reformat just those two spots rather than hand-align comments across the file, which would drift again.

Nothing changes in how the code behaves. The constant's value, the clamping, and restartAt all stay as they are, so no test needs to change. The existing tests only need to keep passing. The formatter should also be run over the neighbouring files so they stay consistent.